The host options can name one course while picturing another, for example after a circuit or after picking the last course and then leaving. The name, the picture and the game that starts should always agree on the course that will actually be played.

Right now every place works out the chosen course by itself. EnterGame, CopyChosenLevel and ShowCourseName each clamp a negative courseIndex to 0 and wrap it by the size of the levels list. The pictures pass the raw courseIndex to CoursePictureName. Once a circuit leaves courseIndex past the end of the list, the picture no longer matches the name. The host options screen also refreshes only the name, so its picture stays whatever an earlier screen left there.

I want one function that gives the wrapped index, or -1 when there are no levels or no menu data. Name, picture and setup will all read from it. Here, EnterGame just calls it and leaves levelName empty when it returns -1, which keeps the current behaviour. A test should walk both routes to the host options and check that the name, the picture and the started levelName all match.